The test doubles for the desktop services have fallen behind. Terminator::terminate now takes an exit status, and the fake should record which status it was given. The fake skin records its calls but never colours anything, so test windows and panels look unlike the program's real windows. Tests should see the real skin, and they should be able to check exit statuses.

Today FakeTerminator overrides a terminate() that takes no argument and only counts calls. The Terminator interface now takes an int status, and RealTerminator exits with that status, or leaves through the event loop when a status of 0 comes while the program owns the clipboard. So the fake has to override the new signature. It should also keep the last status, since tests will probably want to tell an ordinary exit from a failing one. I start lastStatus at -1 so that "never called" is distinct from status 0. FakeSkin derives straight from Skin, so attach and adjustHSV only write lines to calls.

I could grow the recording skin into a copy of the palette logic, but deriving FakeSkin from PaletteSkin is simpler. Each override still logs its call as before, then hands off to the base, so the existing "attach"/"hsv" expectations stay the same. The fake now derives from PaletteSkin, which is declared in platform/RealPlatform.h, so this file has to include that header. Tests should pin down lastStatus after terminate and confirm that a window the fake has attached ends up with the skin's palette.